The parameterized keyword range tests, and the socket placement tests next to them, show up in test output under bare numeric indices such as /0, /1 and so on. When one fails, or when I want to run just one case with a filter, I can't tell which keyword and value it is without counting through the list. I want each case named after its keyword and the value it is given.

The KeywordRange suite is instantiated over a fixed list of KeywordCase values (keyword, value given, expected result) with no name generator. So gtest falls back to index suffixes. PrintTo already renders a case as keyword=hex value, but that shows up in failure messages, not in the test name. A name can't contain '=' and must be unique. The expected value can't go in it either, because it includes entries like 0xFFFFFFFF that don't say what was tried. I'll pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the keyword, then "_0x", then the given value in uppercase hex, for example IoBaseAddress_0x11F. This needs <sstream>.

Uniqueness matters. gtest rejects duplicate names, so any two cases with the same keyword and value would clash. The listed entries such as Slot 5 vs 0x105 and ComPort 5 vs 0xFF differ, but I still need to check the whole list. Keywords are plain identifiers, so the names stay valid. The socket placement suite gets the same treatment in another file, named from its io base, COM port, interrupt and memory window.